When someone signs in and the sign-in form saves the same user's credentials again, the device proof the service issued on an earlier sign-in is lost. The next start then signs in without it and waits behind strangers' sign-ins. The proof should stay with that user's stored credentials.

Right now `LocalDB::setJson` replaces `m_credentials` with whatever it is given. After a successful sign-in, the run stores the credentials together with the service's `device` proof. But the sign-in form later calls `setJson` with only user and password, and that overwrites the proof. I don't want every caller to fetch and re-pass the proof. So `setJson` itself carries the old `device` value over, but only when three things hold: the new object has no `device` of its own, a stored one exists, and `user` and `domain` match the stored ones. Both fields compare case-insensitively. The `same` helper dereferences `m_credentials`, so it must run only after the existence check. The `&&` order guarantees that.

A different user or domain drops the proof. An explicit `device`, such as the fresh one each sign-in returns, always wins. If both objects lack `domain`, the empty strings count as equal, which fits top-level users. The proof is stored with the credentials, in the same way they are stored. A test should save the same credentials again and check that the stored proof is unchanged. It should also check that the settings file does not contain the proof in the clear. Finally, after a restart, the `domain.login` request should carry that proof.